The Live screen of the multiscope decides what it measures, and in what unit, from the connection point's caption text. When a caption reads otherwise, for example after translation, the same point stops measuring: the meter, the unit and the "no signal" message all go wrong. The probe should measure the point it is attached to, whatever its label says. The terminal should still show the label's caption. The Live screen also reaches straight into the window's scale sliders, screen, meter label and timer. That makes the window's controls hard to change without breaking the Live screen.

Right now `quantityOfProbe` calls `sim::quantityOf(ms->probe()->caption)`, so the caption is the only key to the quantity. A translated label gives a different string, and the lookup probably finds nothing. The Live screen then says there is no signal to measure. `unit()`, `tick()` and `view()` all depend on that lookup, so the whole Live screen fails together. The probe has to know its own point's quantity, not rebuild it from text. MultiScope is moving to a probe object that it owns. So I ask `ms->probe().quantity()`, and the rest of this file uses `attached()` and `at()` where it tested and dereferenced the optional before. Captions still go into capture file names, the CSV header, the reference label and the scripted `probe` field, because those are meant to be display text.

The second problem is coupling. LiveScope reads `sldTime`, `vscVolts1`, `vscY1shift`, `hsbXshift` and `updFocus` directly. It sets their tooltips, swaps their ranges in `sourceChanged` through its own `swapped_` table, writes `lblDMM`, and switches `Timer1`. MultiScope wants most of those widgets private. It already builds a `ScopeControls` for the stored sweep, so I read the values from `controls()`. I call `screen()` and `scopePanel()` for the painting surface and the label parent. The tooltips, the range swap, the Live timebase and the sweep timer go behind `setScaleTips`, `useLiveScales`, `setLiveTimebase` and `setSweepRunning`. The swap table and its initial values move into MultiScope, which also forwards the scroll bars' changes as `scalesChanged` and the slider's as `timebaseChanged`. I could keep poking the widgets through friend access, but then the window still cannot reorganise its own controls.

For my own controls, I stop reading the combos, spin box and menu actions at the moment they are used. Instead I keep a `settings_` value with the trigger (mode, edge, level) and the chosen measurements. The widgets just show it and edit it. `trigger()` copies `settings_.trigger` and adds only the position from X. `measurementTexts()` and `saveMeasurements()` ask `settings_.measures(m)` rather than `isChecked()`. This lets scripts and tests reason about the state without the widgets.

The sync has some traps. The stored trigger mode is applied to the combo before any connection exists, so I seed `settings_.trigger.mode` from the combo's index, clamped to 0..3, as the old code did. The edge defaults to rising and the level comes from the spin box's initial value. Measurement actions get `setChecked` in the constructor before their `toggled` connection, so I push each checked one into the list by hand. The `toggled` handler removes `m` first, then re-adds it when it is on, so there are never duplicates. I connect `toggled` before `triggered`, since the save in the triggered handler must see the updated list. I expect Qt emits toggled first for a checkable action, but that is worth confirming. In `probeConnected` the spin box's new value is set under a `QSignalBlocker`, so `valueChanged` never reaches my handler. I must copy the value into `settings_.trigger.level` there explicitly.

Elsewhere, MultiScope takes over reacting to the probe. On attach it shows "Connected: caption" and calls `live->probeConnected()`. On detach it restarts Live and shows the free terminal. It also reads the stored source setting into `source_` directly. Its header needs `controls()`, the new signals and the scale helpers.

Tests should pin down the translated-caption case. With a label's text changed, dropping it must give the same waveform files, the same blank trace after a critical fault on the lambda circuit, and the same Live quantity and unit. The terminal must show the new caption. I also want a check that a trigger combo change reaches `trigger()` before `restart()`. Another check: ticking a measurement changes both the shown measurements and the saved setting.